When booking a finished day into the database fails, the owed amounts exist only in memory. If the program is killed before a later retry succeeds, that day's traffic is lost, or can come back from the cache and be booked a second time. Owed bookings should survive a crash and be booked exactly once on the next start.

Right now PendingBookings holds the owed day totals only in m_bookings. When DatumsprueftimerTimer crosses midnight and save_traffic fails, the amounts sit in that vector until retry() succeeds. The constructor already partly guards against this: after a Restored cache from an earlier day, it calls persistBookedState() only when m_pending is empty. If booking failed, it leaves the old cache alone, so the day is stored nowhere except that cache. A crash then makes the next start either lose the day or book it again. I want the owed list written to its own file, with the same base name as the .counters file, and rewritten on every add, successful retry and forget. The writes go through QSaveFile so a crash mid-write cannot corrupt the list. On load, lines are matched to entries by Index, and malformed lines or negative values are skipped. Once the debt lives in that file, persistBookedState() can run whenever the restored cache is from another day. Otherwise the cache would still hold the day a second time.

The base name used for the .counters file moves into stateFileBase(). The pending file has to be attached before CounterCache::read, because that call can add to m_pending. For the test, I book a day while table "00000002" is renamed away so the booking fails, and check that the pending file exists. Then I drop the form without a clean exit, restore the table and start a new form. Its first timer call should book 6000/2000 into exactly one row for 8 December, delete the pending file, and leave 9 December at zero.